Two entries in the table of CTA audio format names contain spaces: "AAC LC" and "WMA Pro". Every other multi-part name is hyphenated, as in "E-AC-3" and "DTS-HD". These two should be spelled "AAC-LC" and "WMA-Pro", so the names read consistently and stay a single token wherever they appear.

The AudioNames array maps audio format codes to display names, running from "reserved" to "extended". Most entries are one word or already hyphenated, but "AAC LC" and "WMA Pro" contain spaces. That looks inconsistent, and any text that separates fields with spaces would probably split these names in two. The fix is to respell the two entries as "AAC-LC" and "WMA-Pro". Only the strings change. The array length, its order and its index mapping stay as they are, so the lookups that use it are unaffected.

I still need to search the project for places that compare against or expect the old spellings, such as tests, golden output files or code that matches on the name. Those need updating as well. A test should decode audio descriptors with the AAC-LC and WMA-Pro codes and check that the hyphenated names come out. It should also confirm that neighbouring codes, for example "DTS" and "ATRAC", keep their current names.